Values loaded into an input channel can fall outside the ranges the model allows for that channel's device type. This happens when they come from a saved program file or from a device reply. Today only some device reads are clamped, and file loads are not checked at all. Every loaded input record should end up within the valid ranges of the channel's device type, whatever its source.

CAudio_InData::LoadFromImage copies each field of an InputImage straight into the channel: SetAuxFlag, SetAuxValue, SetGateThreshold and so on. It does no checking. The reply decoders clamp per field while reading. ReadBand and ReadCrossover clamp frequency, gain, bandwidth, slope and type against local maxima, and the bandwidth limit depends on the device type. A program file has no such step, and the limits are scattered across constants in the decoder. I want one helper, WithinRanges(record, deviceType), in a shared ranges header. Both paths use it, so the device-type-aware limits live in one place.

In LoadFromImage I rename the parameter to record and build a limited local image from m_deviceType. The setters below then stay as they are. The decoder reads raw values, with IndexOf flooring codes below the offset to 0, and ReadInput and ReadOutput still need to apply the helper. Tests should feed out-of-range values through both a file and a device reply for each device type. They should check that the stored values are clamped, with the compact bandwidth rule and the upper limits applied per type.